The program still reads its own logo, window icons and the Fusion group-box frame from PNG files at start-up. That keeps image decoding on the start-up path. These few fixed images should be built into the program as ready pixels, so start-up needs no image loading at all.

Today loadPng opens each path with a QImageReader forced to "png", with auto-detection off so Qt does not probe every image plugin. The callers are the Fusion frame in frameStyle, which uses Qt's own fusion_groupbox.png resource, loadLogo, and the 16/32/48 icon loop in main. Forcing the format avoids the plugin probing, but every image is still a file that must be decoded. So I am replacing loadPng with toPixmap, which takes a compiled-in bitmaps::Bitmap from a new bitmaps.h. It wraps the pixels in a QImage with a stride of width * 4 in Format_ARGB32_Premultiplied, and QPixmap::fromImage then copies them, which is fine because the data is static.

There are catches. The stored pixels must already be premultiplied. Format_ARGB32 is a native 32-bit value, so the tables must match the host byte order, probably as 32-bit words. The logo still gets its device pixel ratio from loadLogo. The generator for bitmaps.h, and whether the PNG resources are still needed, also need a look. A test should check each pixmap's size against its Bitmap, and check a few sampled pixels, including alpha, against the source art.